Edits made on the monitor's pages are queued as one-item writes, but today they do not get sent in step with the polling loop. Queued writes should go out promptly without starving the live page reads, and they should not be overwritten by a re-read that was asked for after them.

Today runRequest does nothing more than switch on LinkRequest and do that tick's work, starting with Setdata_read for case 0. A queued write in PendingWrites has no fixed slot in the timer tick. I want each tick to check the queue first and, when it is allowed, pop one WriteRequest, set RequestBlock and RequestItem, and call WriteOneItem in place of the usual step. Which states allow it matters. In state 1, the ongoing poll, I alternate: a write is skipped if one ran on the previous tick, so one poll step always comes between two writes and the pages stay live. In states 2, 3, 4, 7 and 8 the write goes first without that limit, because those re-reads were asked for after the writes were queued and would otherwise overwrite the new values. Every other state (no proven port or image, or the second phase of a transfer) leaves the queue untouched.

I keep the alternation in a wroteLastTick_ member. It is cleared on every call, even when the queue is empty or the state blocks the write, so that only two ticks in a row count as back to back. The header needs the new declaration and this member. A test should check that writes and polls alternate in state 1, that writes drain in a row in states 2, 3, 4, 7 and 8, that nothing is written in state 0 or the transfer states, and that an empty queue still falls through to the normal switch.